When a grid is exported to the legacy .xls format, any text containing a character that GBK cannot encode, such as an emoji or a rare CJK extension character, is silently written as '?'. The operator gets a file that looks fine but has lost data. Instead, the export should notice the problem before anything is saved. It should tell the operator which record and column hold the character, and offer to save as .xlsx, which keeps it. If the operator declines, no file should be written.

Today the BIFF stream writer encodes each title and cell text with GbkText::encode. BiffStreamWriter::text returns nothing, so an unencodable character turns into '?' and nobody learns about it. The only path that already asks about switching to .xlsx is fitsFormat, for the 16-bit row limit, and it does so before writing. I want the same question for lost characters. I don't want to scan every text up front, because that would duplicate the writer's own conversion. So I let BiffStreamWriter::text report incomplete encoding. The xls writer then fails with a message naming the record number, the column title and the first unencodable character, with a distinct failure kind so the caller can tell it apart from a file error. Surrogate pairs matter here: the reported character has to be the whole emoji, not half of it. I also factor the confirmation text out of fitsFormat, so both reasons share the same "改存为 .xlsx" question, and move the progress-dialog write into a helper so it can run a second time as .xlsx.

Since the failure happens mid-write, the caller probably has to remove the partial .xls before asking. I still need to check that. The test sets a phone to "0731😀𠀀" on record 2 and checks the exact question naming "电话" and "😀". It checks that no .xls remains. On refusal it checks that the folder is empty and only one message appeared. On agreement it checks that the .xlsx reads back the full phone.